Several test files each carry their own private helper for reading a whole file into a string. The fault-table test has a ReadFile, and the table-builder test has ReadAll and WriteAll. These copies drift apart and invite more. The tests should share one common pair of whole-file read and write helpers from the test support code, so that file comparisons behave the same everywhere.

The fault-table test defines a local ReadFile. It opens the path in binary mode and slurps it through an istreambuf_iterator. The test uses it twice. Once is to capture the old backup's bytes up front. The other is to check, after a failed backup run, that the backup file still matches those bytes. The make_tables test repeats the same read as ReadAll and adds a WriteAll. The shared support header support/temp_dir.h, which holds the TempDir class, is the natural home for the common ReadText and WriteText helpers. TempDir's directory prefix is also being broadened from "kivo_csv_" to "kivo_test_", since it no longer serves only the CSV tests. So I include that header here, delete ReadFile, and call ReadText at both sites.

The one edge that matters is byte fidelity. Backup files are binary, so the shared ReadText has to open in binary mode and return every byte, as ReadFile does today. Otherwise the "backup file changed" check could pass or fail wrongly. I should confirm ReadText in the support header does that. No new test is needed. The existing fault-table and make_tables tests already exercise the helpers, and they should keep passing unchanged. I should still check that the <fstream> include is still needed elsewhere in this file before dropping it.